The player can now capture straight to an encoded video file, but the test helpers can only read PNG frames. A test therefore cannot check what ends up in such a file. That matters most when capture is stopped midway with Ctrl+C. We want tests to confirm that the result still plays, with an h264 picture and an aac sound track, that the picture and sound run for the same length to within one frame, and that any individual frame can be pulled out for a pixel check. Today none of this can be asserted.

The test helper header can read a PNG into an Image through readPng and can build frame file names. It has no way to look inside a video file. The new SIGINT test needs to know the codec of the video stream and the audio stream, the number of frames actually decoded, and the audio duration, so it can compare that duration against frames/fps. Later tests will probably also want a single decoded frame to compare pixels.

I plan to shell out to ffprobe and ffmpeg instead of linking libav into the tests. Capture already depends on an ffmpeg executable, so the tools are there, and a popen that parses key=value lines is simple. I'm using -count_frames and reading nb_read_frames rather than trusting the container's frame count, because the point of the test is what really decodes after an interrupted write. For the duration I'll take the stream duration when ffprobe gives one. Matroska often gives none, so I'll also ask for packet pts_time and duration_time and keep the furthest packet end, using it when the stream duration is zero or missing. I have to strip the trailing newline from each value before comparing it, and lines without '=' get skipped. If the stream doesn't exist the codec comes back empty, and a test can assert on that.

For single frames, decodeVideoFrame has ffmpeg pick frame n with the select filter, write it to a PNG, and then hands it to readPng. If the command fails it returns an empty Image. The comma inside eq() needs escaping for the filter graph, and I'll single-quote the paths. That assumes the test file names contain no quotes, which is true for the fixture names. I also need std::max and atoi/atof/atol, so <algorithm> and <cstdlib> get included.

The test should pin down a zero exit after SIGINT and the "stopped by SIGINT" message. It should check for h264 and aac with at least two video frames, and an audio duration within 0.04 s of frames/25. Only cap.mp4 and log.txt should be left in the directory, which shows the temporary .audio.wav, .video.mkv and .ffmpeg.txt files were cleaned up.